The GSM modem class still names its public operations after the form widgets and events that once triggered them: DetectMobile, CBox_comportChange, CB_motion_smsClick, SendSms, SB_smsClick, ComPort1RxChar, plus a serial port member called ComPort1. These names say which button was clicked, not what the method does, and their casing does not match the rest of the code. Anyone calling the modem from the settings page or from tests has to know the old widget layout to read the calls. I want names that describe the action, with behaviour, settings keys and widget object names left unchanged.

Today GsmModem exposes its operations under handler-style names. DetectMobile scans the ports from last to first. CBox_comportChange stores the picked port in E_motion_comport and probes it. CB_motion_smsClick reacts to the SMS check boxes. SendSms and SB_smsClick send an alarm message and the test message. ComPort1RxChar logs what the modem sends outside probes. The QSerialPort member is ComPort1, and the header comments refer to the selector as CBox_comport and the status label as L_mobile. None of this is wrong in behaviour. The names simply tie the class to widget names it should not need to know about.

I will rename each method after what it does: detectModem, portChosen, smsAlarmToggled, sendSms, sendTestSms and readModemText. The member becomes serialPort_, following the trailing-underscore style that portName_, dialogue_ and selected_ already use. I could keep the old names as thin forwarding aliases, but that leaves two spellings for every operation and hides nothing worth keeping, so a plain rename is cleaner. On the settings page, the member pointers CBox_comport and L_mobile become portCombo and modemStatusLabel, and the header comments follow. B0Click becomes voiceTest in the same pass.

The edge case is the string identities. setObjectName still gives "ComPort1" for the serial port and "CBox_comport" and "L_mobile" for the widgets. Anything that finds these objects by name, such as findChild lookups, style sheets or saved layouts, probably depends on those strings, so I leave them as they are and change only the C++ identifiers. Settings keys like E_motion_comport and E_mobile_no, and the text keys like "msg_sms_test" and "log_port_fail", also stay the same. The readyRead lambda must still skip readModemText while probing_ is set, and the errorOccurred handler must still close the port on read or resource errors.

Beyond the header, the implementation file, the settings page connections (activated, the SB_sms click and the sensor check boxes) and the tests all need updating. The test fixture also moves from texts.Lang to texts.values, which needs checking against InterfaceTexts. Other callers of these methods elsewhere in the project still need a search. The existing tests, updated to the new names, should show that behaviour is unchanged. The single-port probe runs after the handler returns, the scan settles on the last answering port, two alarms keep their byte order, and a lost line closes the port. It is also worth asserting that the widgets are still found by their old object names.